The specimens' export can only say whether shapes are size-corrected, with a plain yes or no. It cannot carry which size model was used: the size variable, whether it is logged, or a group. So an export from the window or from batch may not match the model the analyses use. The export should take the same size model the analyses take, and write shapes corrected for it.

Today `specimens_export` takes a `bool size_corrected` and copies it straight into the export. `write_specimens` takes no size argument at all, so the window's export can never ask for correction. The real size model (the size variable, logging, a size group) is settled elsewhere, in the analyses and in batch's `--size`, `--logsz` and `--size-group` options. The export sees none of it.

I'll replace the bool with `const std::optional<SizeModel>&` on both methods, defaulting to none so callers that don't correct stay valid. When a model is given, `specimens_export` builds the size design from that model, the loaded variables and `ws_.landmarks`. It then hands the design matrix to the export instead of a flag.

Building that design needs the loaded data's variables as an analysis sees them. So I'm adding a private `loaded_variables()` rather than reaching into the action environment. The design also needs a per-specimen name for messages. I'll use the legend ID when the legend matches the landmark row count and the ID is non-empty, and otherwise "specimen N".

The window export reads its options through `size_correction_asked`, and batch does the same. Tests should check that a logged centroid size and a named covariate change the exported corrected shapes, and that omitting the model leaves the export as it was.